The program ships no manual of its own. Help and F1 can only reach AviSynth's documentation, so a new user has nothing that explains the steps, the block scheme, the windows or the keys. The program should come with an HTML manual, installed next to the executables, that Help, F1 and a menu item open. AviSynth's documentation should stay a separate menu item. The desktop entry should open a project or template file when one is double-clicked, and the MIME package should declare both file types so the desktop associates them.

This test file already checks that the shell finds AviSynth's documentation in its declared folder and index. Nothing yet ties the program to a manual of its own or to its desktop integration. Both are easy to break without anyone noticing. If the Exec line loses its %f, a file double-clicked in the file manager never reaches the program. If the MIME globs drift, .avp and .avt files lose their association. If the build stops copying the manual beside the binaries, Help finds nothing. I want one test for these installed files, separate from the MainWindow tests, which check that Help and the manual menu item open whatever path the manual lookup returns, and that AviSynth's documentation stays its own menu item.

The test reads the desktop entry and the MIME XML straight from the source tree. It expects an Exec line of "tandemix %f" and a MimeType line listing the project type and the AviSynth template type. It also looks for the two mime-type elements and their globs. For the manual, I call ManualPath on the binary directory and pin it to tandemix-manual.html in that directory. I assert that the file exists and that it is byte-identical to the copy under data, so a stale copy fails the test. I also check that the parts a user looks for are present: the section ids for steps, scheme, windows and keys, the button names Load Clips and Open preview that the start hint refers to, along with Adjust Clip, Apply to Clip and Render, the F1 and Ctrl+S keys, and the AviSynth wiki link.

The build probably has to copy the manual into the binary directory and pass TANDEMIX_SOURCE_DIR and TANDEMIX_BIN_DIR to the test target. I still need to check how the test target is configured. Anyone who renames a button in the UI now also has to update the manual, which is the intended effect.